Every tq_Seek and tq_SeekBin call allocates memory on the heap. tq_Seek copies the key into a std::string even when no character-set translation is on, and the seek then builds its key as another string. tq_SeekBin also copies its bytes into a string. Seeks run in tight loops, so these allocations are pure overhead. A seek with a short key should not touch the heap, and results must not change.

Today tq_Seek always builds a std::string from Arg(key) and runs area.ToTable on it, whether or not the area translates. It then passes the string to orders().Seek. Seek takes a const std::string& and goes through SeekKey, which builds yet another string. tq_SeekBin builds a std::string only to satisfy SeekStored's signature. I plan to switch Seek and SeekStored in OrderSet to std::string_view. In tq_Seek I will pass the argument straight through when area.translate() is false. When it is true, I will copy into a 256-byte stack buffer and translate in place through a new ToTable(char*, size_t) overload. If the text is longer than 256 bytes it goes to a heap string as before.

On the order side, a character key with key_length up to kStackKey is built on the stack. The text is cut to key_length and space-padded when exact or partial_seek_exact is set, which mirrors what I believe SeekKey does. That equivalence needs checking against SeekKey. Any other key type or length still goes through SeekKey. Tests should pin down several cases. Seeks with translation on and off must give the same results. Keys exactly 256 bytes long and longer must behave alike. Partial and exact seeks on character orders must not change.